The same helper for writing a whole string to a file descriptor, retrying on interrupted writes, is copied word for word into the gnuplot plotting code and the Python DataFrame binding. Two copies can drift apart. Both places should share one definition so a fix reaches both.

Both files define a file-local WriteAll(int fd, std::string_view text). It loops until the text is gone, calls write, and retries when write returns a negative value with errno set to EINTR. It returns false on any other negative or zero result. Otherwise it drops the written prefix and goes on. In the binding, FitTable uses it to put the table text into a memfd. The plotting file probably feeds gnuplot through it. I want to keep the behaviour exactly, including treating a zero-byte write as failure, and move it into the declfit batch program_files header with its implementation. That means both files include that header, drop their local copies and call batch::WriteAll. FitTable's error path still reads errno after a failed write, so the shared version must not touch errno after write fails.

I could leave a thin local wrapper in each file, but that keeps the duplication I'm trying to remove. I still need to check whether the plotting code sits inside namespace batch, where the unqualified call resolves as is, or needs qualifying. Its includes for unistd and errno may no longer be needed.

A test should write a large buffer through a pipe and read it back intact. It should also check that a closed descriptor gives false with errno preserved.